The player window needs some work. While a recording plays, it does not say which file is playing or how far along it is. A click on the position bar moves one page instead of to the place clicked. "Save as" opens with no name filled in, and it adds an upper-case ".WAV" even when the recording ends in ".wav". "Delete" removes the file and its list entry without asking. The window should name the playing file, show elapsed and total time, seek to where the user clicks, and propose the recording's name in a sensible folder. Delete should ask first, naming the file.

The player tests show what the window does today. A click in the slider's groove behaves as stock Qt does and moves by a page step, which in a 20-second recording is nowhere near where the user pointed. The save-as seam is called with only the parent widget and the filter, so there is no proposed name. When the chosen name has no extension, ".WAV" is appended in upper case. The delete test expects the file to go on the first click. There is also no line telling the user what is playing or for how long.

For the time text I want one static formatter that takes the position and the total length. Both numbers should use the total's layout. Under an hour it shows m:ss, so 65.4 of 2700 seconds reads "1:05 / 45:00". At an hour or more it shows h:mm:ss, so zero of 3725 reads "0:00:00 / 1:02:05". Seconds are cut, not rounded. A static function can be tested without starting playback. Beside the time I add a label for the playing file's name. Both labels fill when a row is double-clicked, show "0:00 / 0:20" at the start of a 20-second file, and go blank on Stop.

For the slider, the maximum is the length in whole seconds, 20 in the test. A left click should set the value under the pointer rather than page. I handle the press and release on the slider myself, mapping the x position to a value. I don't change paging globally, because the radio window's volume groove deliberately pages by a tenth and must keep doing so. The seek is queued on release and the audio graph's position follows on a later tick. So the test clicks at three quarters of the width, accepts a value within 2 of 15 because of the groove's margins, and waits up to 10 seconds for a position of at least 12. The window is resized to 320 by 280 so the slider has a real width.

For save-as, the dialog seam gains a third argument, the proposed path. The first time, that path is the recording's file name in the Music folder, or in home if there is none; the test only checks that the folder exists. After a copy is made, the next proposal uses the folder of that copy. I will remember the folder at least for the session; whether to keep it in the profile is a separate decision. The appended extension now takes the recording's own extension and its case, so "copy" becomes "copy.wav". A name the user gave with its own extension, such as "other.Wav", is kept as typed. The refusal to overwrite an unconfirmed existing file stays, and so does its "Already there." box, now naming "taken.wav". Every existing test that installs the dialog lambda needs the third parameter, and its expected names change to lower case.

Delete goes through the message-box seam as a yes/no question. The text is "Delete this recording? Its file and its entry in the list are removed." followed by a newline and the path. On No, the file, the catalogue entry and the list row all stay. On Yes, the file and the catalogue entry are removed.

The tests should pin down five things: both time layouts, the labels filling and clearing, a click seeking near where it points rather than a page on, the proposal sequence from a default folder to the last copy's folder, and the exact question text with nothing touched on No.